Several test files each carry their own private helper that runs an action and returns the message of the exception it raises. The copies have drifted. They catch different exception types and return different text when nothing is thrown: some return "(nothing raised)" and some return an empty string. The bitmap import tests are one of these files. I want a single shared way to capture an expected error message that every test uses, so that failures read the same everywhere and fixing the helper means fixing it once.

In this bitmap import test file, ErrorOf takes a std::function, catches Exception and returns its Message, or "(nothing raised)" if nothing is thrown. The GIF drawing tests have an almost identical copy that returns "" instead. The GIF document tests catch GIFException. The metafile tests catch EInvalidGraphic through their own RefusalOf. The reduction test support header already has a templated MessageOf<E> that is parameterised on the exception type and returns "(nothing raised)". That is the most general form, so I move it into a shared support/error_message.h and point everything at it.

Keeping each local helper, but making all of them match, would still leave the copies free to drift again. The template also makes each call state which exception it expects. Here that is MessageOf<Exception>, which keeps the current catch behaviour exactly. GIF document calls use GIFException, and the EMF/WMF and metafile header tests use EInvalidGraphic. One visible change is that the files whose helper returned "" now report "(nothing raised)" when nothing is thrown. That only changes how a failure message reads: every assertion compares against a real message, so no passing test is affected.

In this file I delete ErrorOf, include the new header, and rewrap the one EXPECT_EQ line that grows too long. The expected texts "Color table overflow" and "Image too large for GIF: width and height must be at most 65535" stay as they are. The reduction header loses its template and the <functional> and <string> includes, and gets the shared header instead. I still need to check that every file using MessageOf compiles against the new location.